Cleanup checks remotes by names and URLs read from the repository's own config, but those values are handed to git as if they could be options. A remote name beginning with a dash can be taken as an option instead of a name. Some remote questions also run without the push's no-prompt setup, so over SSH a desktop password dialog can pop up during what should be a quiet check. Every remote query should treat the name strictly as a name and behave like the push: no terminal prompt and no password dialog, even when the key is refused.

Today the preflight's reachability question is expected to be "ls-remote --exit-code --heads origin", with the remote name placed straight after the options. In the cleanup steps, the push passes the remote right after "--set-upstream". The lookup of remote commits runs "ls-remote --heads target branch" through optionalString and avoids the option problem only by skipping any target that starts with a dash. The remote reader asks "remote get-url name" and "remote get-url --push name". Apart from the preflight's askRemote call, which already puts "--" before the name, each of these gives git a value taken from the repository in a position where git parses options.

That causes two problems. A remote named something like "--upload-pack=touch PWNED;:" is a legal config key, but git reads it as an option rather than a remote name. Skipping dash-prefixed targets only in remoteCommits hides the question without answering it, and leaves push and get-url exposed. Separately, the ls-remote in remoteCommits was not flagged as using the network, and the old test asserted that it had no GIT_ASKPASS. Only the push ran with GIT_ASKPASS and SSH_ASKPASS set to /usr/bin/false. So ssh with no terminal can still start the desktop's SSH_ASKPASS dialog for the query, even though the push itself never would.

The fix that fits the code is to put "--" before the remote in every one of these calls, and to run the ls-remote queries through the same network path as the push. I prefer "--" over extending the startsWith('-') filter. The filter silently drops a legitimate remote, and it would have to be copied into every call site. With "--", a strange name becomes an ordinary lookup that either resolves or fails. In remoteCommits this means switching to m_git.run with usesNetwork true and reading the output only when the exit code is 0. The preflight's askRemote call already carries "--", so only its test expectation has to follow. I still need to check that askRemote gives its command the same no-prompt environment the push gets.

Edge cases. A dash-leading name whose URL is the fixture's real remote should now pass preflight, not be refused or misread. An SSH remote whose key is refused should fail with the existing refused-key message, naming the remote and quoting "Permission denied (publickey)." Names that merely look odd in get-url should still resolve through the listed-remotes fallback.

The tests that assert argument lists have to follow. That means the ls-remote expectation in the preflight test for pushing to a known default branch, the push-steps test (now checking GIT_ASKPASS, SSH_ASKPASS and GIT_TERMINAL_PROMPT=0 on both the ls-remote and the push), and the remote-tracking tests with their get-url stubs and argument lists.

For the preflight, I want one table-driven test covering both cases. It sets core.sshCommand to a fake ssh that tries to start $SSH_ASKPASS and then exits 255 with the publickey error. It points SSH_ASKPASS and GIT_ASKPASS at a fake askpass program. For each case it configures the remote URL and sets the worktree's tracking remote name. The test then checks whether the preflight passes, and the exact failure text for the refused key. It checks that nothing named PWNED* appears anywhere in the sandbox and that the dialog program never recorded an invocation. It also checks that the recorded ls-remote used "--exit-code --heads -- <name>" with both askpass variables set to /usr/bin/false.